Two test files each carry an identical private copy of the PumpUntil and PumpFor helpers, which run the message loop until a condition holds or a timeout passes. The helper should be defined once, in a shared test support place, so both suites use it and any fix happens in one spot.

Right now each test file defines its own PumpUntil template. It takes a predicate and a timeout that defaults to WaitMs. It sets a deadline from GetTickCount, then loops while the predicate is false. Each pass it returns false if TickBefore says the deadline has passed, and otherwise calls ProcessMessages and Sleep(1). PumpFor is PumpUntil with a predicate that is always false. The two copies are word for word the same. That duplication is the problem: a change to the loop, such as the sleep or the wraparound-safe deadline check, would have to be made twice and could drift.

I'll move both into a shared support/Pump.h under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay the same. One thing needs care. The default timeout here is each file's own WaitMs, and the second file defines it as 5000. The shared header can't see a file-local constant, so it probably needs its own default, and that default should match. The first file's WaitMs value still needs a look. The test that matters is the existing suites: they should build and pass with no change in timing.